The comment above the terminator-listing call no longer matches how the batches read memory. It says the leads' eight-byte loads from each terminator stay inside the padding. That holds for the AVX2 path only, since the AVX-512 batch checks its records' 128 bytes against `end`. The comment should say which path relies on which guarantee, so readers don't draw the wrong safety assumptions.

The code sets `positions[0]` to -1 and calls `Kernels<set>::list_terminators(p, end, 1 + ReadAhead::kSamples * n, positions, 1)`. The comment above it argues that every terminator lies inside the data, because every chunk does. Lanes therefore end at terminators, and "the leads'" eight-byte loads from them stay within the padding. The batch code has probably moved on. The AVX2 batch still does eight-byte loads from terminators and depends on that padding argument. The AVX-512 batch does not: it checks the 128 bytes of its records against `end` itself. The comment names neither path, so it overstates what the terminator positions guarantee for AVX-512.

The code does not change, only the comment. I name the AVX2 batch as the path that relies on the padding, and in parentheses I note that the AVX-512 batch bounds its 128-byte reads against `end`. I leave the following comment about the return bound of kSamples * n + 64 as it is. There is no behaviour to test. I should still check that the batch code really does what the reworded comment claims.